Every audio block, the processor refreshes each sound slot's parameter snapshot by calling the per-field setter once per field. Each call looks up the field's limits, checks whether the field is an int or a float, and writes through a member pointer. Across all slots this bookkeeping runs on every block on the audio thread, and it is more costly than the values it copies. I want the per-block snapshot to be cheaper. The result must stay identical: non-finite values fall back to the default, values are clamped to range, and int fields are truncated toward zero.

Right now updateParamSnapshot loops over the sounds and over every field index and calls setSoundParamField with the relaxed load of each parameter pointer. That setter works one field at a time. It goes through fieldLimits(), which holds either an intMember or a floatMember pointer plus min, max and default. So every store pays for the index lookup, the choice of member pointer and the call itself. The per-field setter is fine for occasional use. For a snapshot of every field on every block it is wasteful.

I'll keep setSoundParamField as it is and add a bulk entry point, storeSoundParams. It takes the slot's array of atomic sources in field order. It walks a flat table built once from fieldLimits(). Each entry holds the byte offset of the member inside SoundParams, measured against a probe instance, an isInt flag, and the limits written inline. The loop then loads the value, replaces a non-finite one with the default, clamps it with jlimit, and memcpys either an int truncated toward zero or the float to base plus the offset. That is the same sanitising the single-field setter documents.

I prefer this to unrolling member pointers, because an offset table gives one branch-light loop the compiler can keep tight. Using memcpy avoids aliasing trouble when writing an int through a char base. The table has to be built off the audio thread, so prepareSoundParamFields also touches flatFields(). That way the static initialiser never runs during a block. The header needs a declaration that says sources are in SoundParams field order, and the processor's inner loop collapses to a single call. A test should fill sources with NaN, infinity, out-of-range and fractional values, including negative ones for int fields. It should then check that every field matches what setSoundParamField produces for the same input.